The standalone HTTP server can have every connection held open by clients that send request bodies a byte at a time. Each piece that arrives seems to restart the idle limit, so a body that keeps trickling never times out. A request body should have to average a minimum rate, set by the MinBodyRate and BodyRateGrace options, once a grace period has passed. A slower body should get a 408 answer and its connection closed, and any spooled data should be freed right away. The form-field limit in the server options should also apply to incoming requests.

Today ReadBodySome calls Expire() before every async_read_some and reads again whenever the parser is not done. Expire probably re-arms the idle deadline, so the only limit is silence between pieces. A client that sends one byte just inside IdleTimeout keeps the read alive for as long as it likes. That holds a connection slot, and for a spooled body it also keeps a file open. The fix has to measure the body as a whole from its start, not piece by piece.

I record mBodyStart and reset mBodyBytes in ReadBody, then count bytes in the read handler. mBodyBytes includes chunk framing, which is close enough for a rate floor. Before each read, WatchBodyRate works out when the bytes so far stop paying for the elapsed time. That moment is mBodyStart plus the larger of BodyRateGrace and bytes divided by MinBodyRate. If it has already passed, I answer right away. If it falls at or beyond now plus IdleTimeout, the idle expiry will come first anyway, so I cancel any rate timer and let the next piece check again. Otherwise I arm a steady_timer for that moment. A rate of 0 turns the whole check off.

I could shorten the stream's own expiry to the rate deadline. That doesn't work, because the expiry closes the socket and leaves no way to send the 408. So the timer only cancels the socket's pending operation. It sets mBodyTooSlow first, so the read handler can tell this operation_aborted apart from an ordinary one and go to BodyTooSlow instead of RejectOrClose. BodyTooSlow releases the request first, so a spool file is removed now rather than when the connection ends, and then rejects with 408 and the "arrives too slowly" text.

Timer cancellation has a race to handle. A wait that has already expired still runs its handler with no error, even after it is cancelled or re-armed. A stale wait must not abort a later read. Each arm therefore takes a fresh mRateGeneration, and the handler does nothing unless its generation still matches. When the read ends, with an error or because the parser is done, I bump the generation and cancel the timer, so a body that completes just in time is handled normally. The timer is created lazily on the stream's executor and kept in an optional member. mBodyTooSlow is cleared each time the rate is checked again.

Alongside this, ExecuteRequest passes core.Options.MaxFormFields to EncodeRequestFields. Past that limit, the fields of the query and the body together produce the EHostRequestError 413, which the existing catch already turns into a text response. The options header gets the new fields and their defaults. The form-side joining and removal of repeated fields are changed to single passes so that large field counts stay linear.

The server test should run with a short IdleTimeout, a MinBodyRate of 100 and a one-second grace. It should trickle bodies in memory, spooled and chunked, and each should get 408 and a closed connection. A body sent at four times the rate must finish with 200. A later plain GET must still succeed, showing the server and its slots recover. The encoder test should pin that empty pairs don't count, that query and body fields add up, and that multipart parts count too.